Building index keys is wasteful. Every key evaluation allocates a fresh string, so building an index over many records means one allocation per record. Other code also cannot format a plain number into index key form, and cannot learn an expression's result type without evaluating it. Index builds should not allocate per key, and number key formatting and the result type should be available on their own.

Today KeyExpr offers eval() and eval_key(), and eval_key returns a new std::string for every record. Its comment says it covers text padded or cut, numbers in the index's digit form, and dates as DTOS. When an index is rebuilt over a whole table, that is one allocation per record. The number formatting is probably buried inside the evaluation code, so anything that needs to build a numeric key from a bare double, such as a seek value, has to copy the logic. The type an expression yields is probably fixed at compile time, yet callers can't ask for it.

I'll pull the numeric encoding out as a free function, number_key. Its documented rule: STR(value, key_size, decimals), leading blanks become '0', and for a negative value the sign becomes '0' and each digit d becomes 44 - d. That makes negatives sort first and larger magnitudes sort lower. I'll add eval_key_to, which writes into a caller-owned string, and turn eval_key into a thin wrapper around it so the two can't drift. I'll also add a type() accessor.

Tests should check that eval_key and eval_key_to give identical bytes, including when the buffer already holds longer contents. For number_key they should cover the ordering of negative against positive values, -1 against -2, zero, and values too wide for key_size.